The farm render can overwrite things it should never touch. If the output names a media file the project reads, or the project file itself, the finished join destroys that file. The export command already refuses this case, but the farm does not. The farm also accepts an output that is a folder. It also accepts a --work folder where the user keeps their own files and then overwrites any of them that share a segment, sound or join name. Every one of these cases should be refused before any job runs, with a clear message, and nothing on disk should change.

At the moment the farm only checks that the output's parent folder exists. It then clears stale render files from the work folder by name, and the comment there already notes that the work folder may belong to the user. So if a user points --work at their own folder and it holds a sound.wav, that file is treated as render debris. The export command has a private sameFile check that compares device and inode against the project and its media files. I want the farm to refuse the same outputs, so I'm moving that check into the project code as project::readsFile and calling it from both export and openForCounting. That way the rule lives in one place and also catches links and other spellings of the same path.

For the work folder I don't want a blanket refusal of non-empty folders, because a rerun has to be able to reuse the folder an earlier render left behind. Two kinds of folder count as the render's own: the default output-plus-.farm folder, and any folder carrying a hidden .korvel-farm marker. Any other folder is accepted only if none of its entries match segment*, sound.*, join.* or slurm-korvel-*.out. When that holds, I write the marker so later runs reuse the folder. If the marker can't be written, that is its own refusal. An output that is itself a directory is refused before any of this.

The tests should check several things. A user's sound.wav in --work should be refused with "would replace", and the file should be left byte-for-byte intact. A folder used as output should be refused with "is a folder" and left empty. The existing broken-segment test needs a marker file added, because its work folder now looks like the user's own.